The Kvqm42xx link's Open asks callers for an in/out release number. They have to seed it with some placeholder such as 0x100 and then read back whatever release the device reports. The 42xx family takes any release, so the seed means nothing and confuses readers. Opening a 42xx device should need only vendor and product, and the release found should be asked of the link afterwards. The Windows discovery tests should follow that form and use the progress-only test double that replaces the old link host.

Today Kvqm42xxLink::Open takes vendor, product and an int reference. In the Windows discovery tests I set that int to 0x100 first and then check it was overwritten with 0x0123. The 31x link really filters on release: only the 0x104 interface matches. The 42xx link accepts any release and only reports one back. So its in/out parameter is a leftover, and every caller carries a throwaway variable. The fuzz harness even shares a single `release` between the two link kinds.

I'm dropping the third argument from the 42xx Open and exposing the release as ReleaseNumber() on the link. Kvqm31xLink::Open keeps its release argument because it actually matches on it. In the first Windows test, the assertion then becomes ReleaseNumber() == 0x0123, with the command and data handle path checks unchanged. In the image round-trip test the local `release` simply disappears. Since the header now comes from device/LinkProgress.h, the fixture's CountingLinkHost becomes NoLinkProgress. The links still receive it as their third constructor argument.

The hidraw tests, the simulated-bus discovery tests and the fuzz harness need the same call-site edits. I should still check other callers of the 42xx Open, for example the application's open path, for leftover three-argument calls. The tests should pin down several things. ReleaseNumber() reports the device's real release, 0x0123 on Windows and 0x321 on the simulated bus. Open still picks the right command and data handles. A round-trip write through the Windows binding still works without any release seed.